Cancelling the damaged-page check in MediaDatabase::refuseDamagedPages can be missed. If a stop arrives just after the early stop check but before the stop callbacks are registered, the full-database integrity scan runs to completion anyway. A stop should always end the check promptly.

Right now refuseDamagedPages checks `stopped()` first and throws CancellationError if either the caller's token or `m_stopChecks` has been asked to stop. Only then does it register the two std::stop_callback objects that call sqlite3_interrupt on the connection. `PRAGMA quick_check(1)` is a single long SQLite step, so an interrupt is the only way it hears of a stop. A stop requested between the check and the registration is lost. A callback whose stop came before it exists is called at once on registration, but an interrupt issued before the step begins does not carry over. The query then runs unstopped.

The fix is to register both callbacks first and then test `stopped()`. Any stop after registration fires the interrupt, and any stop before it is caught by the check. The remaining gap is a stop that lands after the check but before `firstValue` begins stepping. Its interrupt would, by the same reasoning, be lost. I'll put that in the comment.

A test should request a stop before the call and expect CancellationError without a full scan. Hitting the narrow window itself probably needs a hook, so I'd check that first.